The VST3 processor assumes the host's output bus always holds two channels, but nothing guarantees it. A mono arrangement is accepted, and the engine is then configured for one channel even though it only ever renders stereo. A block whose bus has fewer than two channels gives the engine fewer buffers than it writes. The processor also never tells the host which process-context fields it relies on, so a host may leave tempo or position information unfilled. I want only stereo buses accepted, every block handled safely whatever the host hands over, and the needed context fields declared.

Today setBusArrangements accepts both stereo and mono. For mono it passes one channel to setAudioConfig and ignores that call's result. But the engine writes two channels, so a mono bus hands it one buffer where it expects two. I will accept only kStereo, always configure two channels, and return kResultFalse when setAudioConfig refuses, so the bus keeps its previous arrangement. Even then, a host can deliver a process block whose first output bus has fewer than two channels or missing buffers. Refusing those blocks outright would probably drop their events, much as the CLAP path now avoids doing by still sending events when it cannot render. So in process I want a fallback target instead of an early return.

That fallback is a pre-made stereo scratch pair: a std::vector plus two channel pointers and a frame count. It is sized in setupProcessing from maxSamplesPerBlock, clamped to between 0 and kMaxScratchFrames, and reallocated only when that size changes, so nothing allocates on the audio thread. renderTarget returns the host's first two channels when they exist. Otherwise it returns the scratch pair and sets the scratch flag, or returns null when the block is larger than the scratch. copyScratchOut then copies into whatever channels the host actually gave. A block larger than the scratch stays silent; I still need to make sure the events reach the engine in that case.

For the context fields I add IProcessContextRequirements as a base and implement getProcessContextRequirements to report exactly the fields copyProcessContext reads besides the always-valid ones. With a second interface base, queryInterface and the ref-counting become ambiguous, so I declare them with OBJ_METHODS, DEFINE_INTERFACES/DEF_INTERFACE and REFCOUNT_METHODS on top of AudioEffect.

Tests should cover these cases. A mono arrangement is refused, and so is one the engine refuses. A one-channel block renders through the scratch and is copied out. An oversized block is silent but keeps its events. queryInterface returns the requirements interface, and the flags it reports match the fields copyProcessContext reads.